While a job runs, the progress bar only steps forward one whole algorithm at a time. On a large file, or with a single algorithm ticked, it sits still for a long while and the user cannot tell whether anything is happening. The bar should creep forward as each algorithm actually reads the file, reach a whole step only when that algorithm finishes, and never move backwards. After a cancel it should stay where the work really got to. This has to hold whichever thread computes an algorithm, and for failed, empty or missing files too.

Today the bar counts finished passes. The job thread sets it to the number of passes up to and including the one it is waiting on, so the calc tests check integer states like 1 of 11 or 3 of 5. Underneath, the scheduler feeds several passes ahead on worker threads, block by block. The main thread only learns that a pass is done when it takes the result, so nothing between "started" and "taken" ever reaches the bar. To show partial progress, each pass has to say how far it has got while it runs, on whatever thread is feeding it.

I am adding a small per-pass progress record with an atomic `bytesFed` and an atomic `ended`, reached through a pointer in `PassRequest`. The scheduler updates it as it feeds blocks and when the pass finishes. The calculation side keeps one record per slot and a file size taken at the start. A main-loop timer then sums the records into a fractional value and only ever raises the bar. The other obvious route is to post an event from the workers for every block. I am not taking it, because that floods the main loop and makes a redraw, plus a screen-reader event, per block. Polling atomics about ten times a second keeps the scheduler free of GUI concerns. The end of a pass counts as its last share, so a pass that has fed everything but not finished sits just under a whole unit.

The scheduler has to report correctly on every path. A normal pass counts up to the file size and then ends. A failed pass, such as a missing file, must still end, or the bar would never reach the total. An empty file ends at zero bytes. When a stop drops a pass before any worker reaches it, and the main thread then computes it on its own, the count must go on from the recorded value rather than restart. That pass reports its full blocks and lets its short last block end it, so with 3 MiB plus 5 bytes it ends at exactly 3 MiB fed. A pass abandoned for good must never claim to have ended. A slot without a pass must stay at zero.

The scheduler test should pin all of that down. It should also catch races, so I am passing an observer as the gate that `startPasses` calls at every gate on every thread. The observer checks that no slot's count goes backwards or past the file size, and that no pass goes from ended back to not ended. After each `takePass` the test checks that the pass has ended with the expected byte count. After `endPasses` it checks that exactly the taken slots ended and that untouched slots fed nothing. The cases are one pass, three passes on two workers, whole 4 MiB blocks, an empty file, a missing file, and a stop before the start. In the stopped case, the test waits until the first pass shows `Abandoned`, then takes only that one.

The test needs `<algorithm>` for `std::max` and `std::find`. The records are written by workers and read by the gate observer at the same time, so the fields must be atomic. The observer's own bookkeeping sits behind a mutex.

Elsewhere, the calc GUI tests can no longer expect integer bar states. They should check a range, check that the bar agrees with `jobProgress()`, and check that it is reset only by the end handler. The timer must also be removed when the job ends.